The password screen in front of Management and "Exit All" cannot be built in a test on its own. It reaches global state for screen size, clock and messages. It needs a real station widget, and it finds that station by casting when closing all screens. Give it its host services and the station explicitly, so it can be tested with no station window at all.

Today PasswordScreen takes a bare QWidget* as its station and parents itself on it. Sizing and fonts come from static Environment and ScreenFonts calls that read the screen implicitly. closeAllScreens is static and leans on helpers in the source file: isStation and closeScreen, which dynamic_cast each open window to StationControl to find the kiosk and call allowClose before closing it. That ties the screen to a concrete station window and to globals. The neighbouring EmployeeGate and ClockOutQuestionScreen are moving to a Services reference for clock, monotonic time, messages and host screen size, and this screen should follow the same pattern.

I pass Services& and a typed StationControl*. The parent widget then comes from station->stationWindow(), and it is nullptr when no station exists. That null case is the point: a test can build the screen without a station. So every use of station_ must guard against null. Because closeAllScreens needs station_ to call allowClose directly instead of casting, it becomes a member rather than a static. Every caller of the static form has to change, and so do callers of showManagement. The header needs platform/Services.h and a forward declaration of StationControl. Tests should cover building with a null station, scaled geometry taken from the injected screen size, and closeAllScreens closing the station last after allowClose.